On the Flows page, only the mean daily step shows its computed result under the inputs. The max daily, mean hourly and max hourly steps compute values, but the panels never display them, so after filling in Nd, T or Nh the user can't see what came out before moving on. Each of those steps should show its result the same way the mean daily step does, in bold under the legend and above the step buttons. Screenshots of these panels should capture the result, and automated walkthroughs should be able to locate each result line by name.

Right now meanDailyPanel builds its result label inline. It calls label(page_.meanDailyResult, panel), sets a bold font and adds it to the layout. The other three panels, maxDailyPanel, meanHourlyPanel and maxHourlyPanel, end with their legend and then go straight to stepButtons. The page model probably already holds maxDailyResult, meanHourlyResult and maxHourlyResult as Label models; they just have no widget. That is the whole gap: the views are missing, not the data.

Copying the three-line block into three more panels would work, but I'd rather add one small helper, resultLine(model, name, parent). It wraps label(), sets an object name and applies boldFont(font(), scale_.pt(10)), so all four result lines look the same and follow the DPI scale. Today the mean daily line uses a local bold font. Using the helper there too removes that difference, though the size may change a little, so I'll check that the panel still looks right. The object names (meanDailyResult and so on) let tests and tooling find each line. In each panel the line goes right before stepButtons, matching the placement in the mean daily panel.

The screenshot walker also needs changes. It should accept the max hourly step and shoot "flows-maxhourly" so the new line shows up in a picture. Because the label text updates through the binding, one processEvents pass may not be enough before grabbing, so I'll pump events a few times. The same file also picks a flow choice on the pollutants page and adds a "technology-flowtime-max" shot. Beyond that, a test should check that each named label exists after the panel is built, has a bold font, and shows the model's text once that step's inputs are accepted.